Every compile makes tens of thousands of tokens, and each token carries fields that cost memory and time for little use. The per-line position number is one. The float value and the loaded-object pointer are separate fields, but no token needs both. Tokens should be smaller and cheaper to make and walk, and compiled output must stay the same.

In this file, splitAtCommas turns commas into end-of-line tokens and also numbers each token's position in its line through lineIndex. The reset happens at end-of-line or a method keyword. The DAT side does the same numbering in markAndNumberLines. As far as I can tell, the only reader left is qualifyList, which tests lineIndex == 1 to decide whether a unique name sets the scope for local labels. That test can instead track a line-start flag during its own walk. Once that is done, the numbering here is dead work on every constant-section token, and the field itself can go. The comment on splitAtCommas should lose its mention of numbering.

The token's double and object pointer now share one word behind accessors. So defineConstant has to write through setReal rather than assigning the member directly. Other writers and readers of real and object probably need the same change, and I still have to look for them. A test should check that a float constant's value round-trips through the accessors. It should also check that a label at the start of a line, but not one inside brackets, still sets the local-label scope.